When tests run the program through a launcher set by VRN_TEST_LAUNCHER, such as an emulator, each run gets only the environment the test chooses. Variables the launcher itself needs, such as where an emulator keeps its state, are dropped. I want a way to name variables of the test process, for example with VRN_TEST_LAUNCHER_ENV split at spaces, that every launched run also receives. Variables that are unset should be skipped.

Today ProgramUnderTest fills in Program with a path, which the path_setting variable can override, and a launcher, made of the words of VRN_TEST_LAUNCHER. Run then sets child_opts.env straight from opts.env. Anything the launcher relies on from the surrounding process never reaches the child. Tests build their own small environment on purpose, so simply inheriting the parent environment is not an option. Adding the variables to each test's RunOptions would scatter launcher concerns across every test. The launcher is already described by Program, so its extra NAME=value entries belong there too, as a new env field. Run appends them after opts.env. I pull the space-splitting into a small Words helper, because both VRN_TEST_LAUNCHER and the new variable need it. A name whose variable is unset is left out rather than passed as empty.

Program gains a third member, so brace initialisers in the implementation and the tests all get the extra {}. The launcher test should pin down that the program's env entries reach the child next to opts.env, and that a direct program with no entries sees nothing extra. The environment test should check that a named, set variable becomes NAME=value and a named, unset one is dropped. It should unset everything it set afterwards.